The font info reader has its own private UTF-8 encoder, while other text handling in the project needs the same encoding plus a strict decoder. We want a single shared UTF-8 encode/decode facility in the text utilities. It should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. It should be tested on its own, and the font code should use it rather than keep a copy.

The font info file defines AppendUtf8 in an anonymous namespace. It takes a uint32_t code point and writes 1 to 4 bytes by range. The UTF-16 big-endian name converter relies on it, and that converter already swaps unpaired surrogates for U+FFFD, so it never passes a surrogate in. Other places probably want the same encoder, and a strict decoder to go with it. A private copy in gfx can't be shared, so I'm moving the encoder into the Text module with a char32_t parameter. I'm adding DecodeUtf8 there as well. It returns the code point as a long and the length through `len`, or -1 with `len` 1 on a bad lead byte, a bad continuation byte, an overlong form, a surrogate, a value over U+10FFFF, or a sequence cut short (when `need >= n`). The font file then only needs to include kantele/Text.h. Call sites passing uint32_t should convert implicitly, but that still needs a check.

The test should encode boundary code points, including 0x7F/0x80, 0x7FF/0x800, 0xFFFD/0x10000 and 0x10FFFF. It should check each byte length and round-trip every value. Each multi-byte form, cut by one byte, must give -1 with len 1. Known bad sequences such as C0 AF, ED A0 80, F4 90 80 80, F8…, C3 28 and FF must give -1 too.